The quick-design pre-checks and the identical-windings branch look up winding input controls by old, cryptic control names such as "TxtC1", "TxtUc0", "TxtCaoman", "TxtJm", "Txtmaster", "Txtvice" and "Check2". Nobody reading the checks can tell which design quantity each one guards, and a rename of any control silently breaks a lookup. These lookups should name the quantity they mean: run capacitor, start capacitor, maximum capacitor voltage, slot fill, current density, coils per pole, identical windings. The validation messages, thresholds and motor-type scoping must behave exactly as they do now.

Today kPreChecks pairs a motor-type mask, a raw control name, a threshold and a message. PassPreChecks walks that table and then calls CoilCountRefused on "Txtmaster" and "Txtvice". QuickDesignClicked checks "Check2" on the winding input to decide whether to take the identical-windings path. Every one of these strings is a form-control identifier, and several are unclear: "TxtCaoman" is slot fill and "Check2" is identical windings. Nothing in the code says so.

The other side of the same refactor already replaces "CmbCL" with WizardField("SteelGrade"). So I'll follow that pattern here with a WindingField lookup that takes a descriptive name ("C1", "C2", "MaxUc", "MaxSlotFill", "MaxJ", "MainCoilsPerPole", "AuxCoilsPerPole", "IdenticalWindings") and yields the control name. One alternative is a comment beside each string, but comments drift from the code. Another is to rename the controls themselves, which would probably touch form definitions and saved layouts. A mapping gives one place where the control names live. WindingField is used inside a constexpr array initializer, so it has to be constexpr. It also has to return something PreCheck can store: probably a string_view into a static table, and it needs checking that the PreCheck field type accepts it.

Thresholds, messages and icons stay as they are: 0.0 for the capacitor and voltage checks, 50.0 for slot fill, 1.0 for current density. The masks stay too: kCapacitorRun, YL, YC, kAll. "C2" appears twice, once for YL and once for YC, and both entries must map to the same control. One edge case is an unknown key passed to WindingField. I'd rather it fail at compile time, or at least loudly, than return an empty name that Checked or CoilCountRefused would quietly treat as unchecked or empty.

A test should pin down every name WindingField resolves to against the old strings: "TxtC1", "TxtC2", "TxtUc0", "TxtCaoman", "TxtJm", "Txtmaster", "Txtvice", "Check2". It should also run PassPreChecks with a low value in each field and confirm the same message and icon. Finally it should confirm that QuickDesignClicked still takes the identical path when that box is checked for a capacitor-run type. I still need to look for other places that use these raw names and move them over too.